Rendering an XM module to a WAV file with `vantomir-tool render-xm` keeps every sample of the song in memory until the end and only then writes the file. Memory therefore grows with the song's length, and a long `--seconds` render holds the whole output at once. Samples should go to the output file as they are produced, so memory stays flat however long the render is. If writing fails at any point, the command should report that it cannot write the file, exit with an error, and not leave a partial file behind.

Today `RenderXmCommand` renders the song in blocks of `kMusicBlockFrames`. It converts each block to 16-bit with `ConvertMusicBlock` and appends it to a growing `std::vector<int16_t> pcm`. At the end it calls `EncodeWav16` and `WriteWholeFile`. A one-pass render is capped at `kMaxSeconds`, and a looping render runs for whatever `--seconds` asks for, so the buffer scales directly with that number, and the encoded copy is made on top of it. The block loop is already a natural streaming loop. Only the sink is wrong.

I want to write each converted block straight to the file through a streaming WAV writer, presumably the one the `wav.h` header offers, with Open, Write and Close. The header needs the data length. For a looping render that length is known up front as `2 * limit` samples, because the player never stops early. For a one pass it isn't, so I pass 0 and rely on Close to patch the sizes once the real length is known. I probably need to check how the writer handles that. I won't keep a small buffer and encode at the end, because that only shifts the memory problem. Once this is done, `persist/bmp.h` is no longer needed for `WriteWholeFile`, so I drop that include and add `<filesystem>` and `<algorithm>`.

Errors need care. Open can fail before anything is rendered, and I report the same "cannot write" message there. A Write can fail mid-song, so the loop stops on the first failed write as well as on `got < want`. After the loop I always call Close. If either Close or any Write failed, I report the error, remove the output if it is a regular file (ignoring error codes), and return 1. That way a truncated WAV with a bad header is not left behind. The warning about a pass that did not end within `kMaxSeconds` still comes after a successful close. The summary now prints `done` as a frame count through `long long`, since the vector size no longer exists.

A test should render a short module both ways and compare bytes. The one-pass case matters most, because there the header sizes are patched at close. A looping render with `--seconds` should give exactly `limit` frames. Where the platform allows, a test should also point the output at an unwritable path and check for the error exit with no file left behind.